The command-line finder can export the images it finds in a file as PNG, BMP or TIFF pictures, but it has no way to bring an edited picture back into the file it came from. A modder who touches up a texture has to patch the bytes by hand. I want vorel-find to put one picture back under a given image title, or to put back every changed picture from an export folder. It should offer a way to preview the changes without writing anything and an opt-in to rewrite an indexed image's palette. Pictures exported and put back unchanged must leave every file byte-identical.

Today main() parses the search and export options (--tsv, --type, --palettes, --out, --format, --alpha and the rest), applies the divide settings to the store, and then goes on to searching or exporting. Nothing in it writes a picture back into a source file. The option set already names images and writes pictures through the PNG plug-in, so the natural next step is the reverse path. The plug-in header is gaining a read entry point, VorelReadPicture, which hands back RGBA plus the file's own colour table. The work that decodes a picture and writes it into the file belongs in its own unit, put_back_command.h with RunPutBack and a PutBackRequest, so main only parses and dispatches.

I plan four options. --replace takes TITLE=PICTURE and can repeat, so I read it with values(). --import takes a DIR. --dry-run and --with-palette are plain switches. When either --replace or --import is set, the command works on exactly one FILE, because titles only make sense within one file. --out makes no sense here, so I reject it rather than ignore it. The request is built from the parsed values and handed to RunPutBack along with the store, and its return value becomes the exit status. I also reject --dry-run or --with-palette used without --replace or --import, so a user who mistypes the command does not silently get a search instead.

The dispatch goes after the divide settings are written, because the put-back path probably needs to find images the same way a search does. It goes before the exporter is set up, so none of the export checks run for it. The rules that pair options up still need a look inside RunPutBack. For example, it still needs to decide whether a --replace title that does not exist fails the whole run, so that the command is all or nothing.

The end-to-end test should export each sample (a BIN and several TIMs) in png, bmp and tif, with and without --with-palette, then import the pictures unedited and require every file to stay byte-identical. TIFF is excluded from the --with-palette round because a 1-bit picture comes back in black and white. Further cases should edit a picture that crosses sector ends in a raw BIN/CUE, and check that a failure leaves the file untouched.